The test filters' source file carries its own helper for building video media types, while the shared filter-test support header already offers video types. Having two builders risks the filter tests and the streaming tests quietly drifting apart on stride, sample size or format block. We want one shared source for these test helpers, with every test using it and still passing unchanged.

Right now the test-filter file defines makeVideoType, and its header declares it with info2 defaulting to false. It builds a MEDIATYPE_Video CMediaType with the given subtype. The sample size is the absolute height times a stride rounded up to four bytes. The format block is either a VIDEOINFOHEADER or a VIDEOINFOHEADER2, each with AvgTimePerFrame 333333. The VIDEOINFOHEADER2 case also sets a 4:3 picture aspect. The shared support header's own comment says it provides video types for the filter tests, so this copy duplicates it. The same cleanup is happening elsewhere: the NimFlip test is dropping its private Sample and Module classes for HostSample and FilterModule, and the page test is dropping its private fake host.

I am deleting both the definition and the declaration rather than keeping a forwarding wrapper, so that there is one builder to maintain. Every caller of makeVideoType, probably the filter tests that include the test-filters header, needs a look and must move to the shared helper. I also need to check that the shared version computes the same stride, sample size and aspect ratio, including for negative heights. If it differs, the existing media type checks would change meaning. No new test is needed: the existing filter tests passing unchanged is the check.